Formatting in the GL helper code is inconsistent. Small wrappers such as SetGLSmooth, TwoSideOn, TwoSideOff, TextureOn and TextureOff put their body on the same line as the signature, while neighbours such as SetGLSprite are written over several lines. The source should follow one formatting style across the project, so that running the formatter produces no noise and reviews show only real edits.

Today the short setters in this file keep their whole body on one line: the glShadeModel(GL_SMOOTH) call, the two glLightModeli calls for GL_LIGHT_MODEL_TWO_SIDE, and the glEnable/glDisable of GL_TEXTURE_2D. Any function with more than one statement is already split over several lines, so the file mixes two styles. I want every non-empty function body on its own lines. I am not touching behaviour: each wrapper makes the same single GL call with the same arguments. SetGLHiSmooth keeps its empty braces and the comment above it, because an empty body has nothing to expand.

I could hand-edit these five functions, but the same pattern appears elsewhere in the project, for example one-line helpers and benchmark wrappers, access specifiers at different indents, and long lines that need wrapping. So I'll reformat under a single style everywhere rather than patching this file alone. Otherwise the next formatter run would undo partial fixes. Because the change is whitespace only, the existing build and tests are the check. They should pass unchanged, and a format check over the tree, if there is one, probably needs a look so that it reports nothing after the reformat.